Loading the model for the this-month checklist, or for any view that covers only a few months, reads every amount change and every one-time income, expense and transfer in the file, including ones dated years away that can never affect those months. On a long-lived file this is wasted work on every load. Callers that know which months they will show should be able to say so, and skip rows that cannot matter. The results for those months must stay exactly as they are now. A stored month that does not sort as its date must still be read and checked, and a bad one must still be refused.

Today `load_inputs` takes a connection, the month whose envelope spending totals it fills in, and an optional sandbox. It reads every row of `amount_changes` and of the three one-time tables for the live layer and, when given, the sandbox. The per-item readers, `load_amount_changes`, `load_one_time_income`, `load_one_time_expenses` and `load_one_time_transfers`, take only the connection, the sandbox (plus the item type for amount changes) and nothing that limits the months. The shared `read_then_parse` helper binds just the sandbox parameter. So there is no way to bound what gets read, even when the caller, such as the checklist, knows the exact span it will look at.

What the model actually needs is narrower. An amount change only matters up to the last month shown. One-time items only matter inside the shown span. I want an optional `MonthRange` on `load_inputs` and on the one-time readers, and an optional `through` month on `load_amount_changes`. All default to `std::nullopt`, so existing callers behave exactly as before. The checklist side gets a helper that names the span it reads, from the earlier of the shown and current month to the later, and passes it in.

I could filter in C++ after parsing, but that saves nothing, because the parsing is the cost. So the filter goes into the SQL. The catch is that the stored month is text. Comparing text only orders like dates when the text is in the full ten-character "YYYY-MM-DD" form. A row like '2025-6-01' or something unparsable such as 'later' must not be dropped on a text comparison. It has to be read so that it is either used or refused exactly as today. So the condition only leaves out rows whose column has length 10 and compares past the bound. For the lower bound it also checks `>= '0'`, so a signed or otherwise odd form that happens to be ten characters is not excluded. A bound that cannot be written as four-digit-year text leaves nothing bounded. Because `read_then_parse` now needs extra parameters, it takes the full parameter vector instead of the sandbox id, and the other readers pass `{sandbox_param(sandbox_id)}`.

There are edge cases. The bound may fall mid-month, so rows dated in that month after its day are dropped by the text compare, and that is correct since the comparison is by date. Changes at the bound itself stay, because the test is a strict greater-than. The older schema tables must honour the bound too, and so must every sandbox layer.

Tests should pin this down. The bounded load must equal the full load filtered to `effective_month <= through`, across schema versions, item types, sandboxes and several bounds. Oddly written months such as '2025-6-01' must still be read and judged, and 'later' must still fail with the same parse error. The one-time items read inside a span must match the full read filtered to that span.